When the user stops a TCC image partway through its sum over beam pairs, the image windows must be left exactly as they were. Today nothing guarantees this. A stopped run could use up a new window's slot. When every slot is taken, it could spoil the window it was about to reuse. It could also move the "last image" marker. We want a stopped TCC image to report that it stopped and produce no image or slot, while the slots, their stored images and the last-image slot stay untouched. Otherwise a stop would quietly damage or lose results the user already has.

Calc_Image can take an optional stop checker and returns a CalcImageOutcome with stopped, imageValid, newWindow and slot. The image slots hold up to ImageWindowSlots::kSlots windows. Once every slot is open, slot 89 is formed again and the user gets "Too many Windows ! ". What a stop means for the slots has not been pinned down. The worry is that the slot is claimed, or the reused window's state (waveRe, optics, beams, maxIntensity) is written, before the pair sum has finished. I still need to check in image_formation where the slot is chosen and where it is written, and confirm that any commit happens only after the last check point passes.

I want a focused test in the imaging tests. The cluster and long-run tests already have their own stop helpers. I would rather use the shared support headers than copy a new stop-after counter and a pairs-per-block override into this file. So I include tests/support/stop_after.h and tests/support/tcc_block.h. The stop must land inside the sum and not before it starts, so I use blocks of one pair and require more than four beams. A StopAfter of 2 should then be asked three times and stop on the third. Asserting asked == 3 proves the stop really fell at a check point within the pairs.

The first case covers a new window. One good image goes into slot 0 and I keep a copy of its waveRe. After the stopped run, I expect stopped to be true, imageValid and newWindow false, slot -1, OpenCount still 1, lastImageSlot still 0, and slot 0's wave unchanged. To show the new window's slot was really given back, the next normal run must land in slot 1.

The second case covers reuse with every slot full. I fill the slots, take a copy of slot 89, and set lastImageSlot to 3 by hand so any update to it would show. I also shift defocus by 200 so an overwrite would change the stored data. After the stop, the outcome must be stopped with slot -1. The "Too many Windows ! " message is still expected, since it comes before the sum. Slot 89 must keep its waveRe, defocus, beam list and maxIntensity. lastImageSlot must stay 3 and OpenCount must stay at kSlots. I clear Messages() first so the message check is exact.

If the test shows that the code commits the slot too early, the fix is to form the image into scratch state and commit it to the slot only after an uninterrupted sum. The test describes the wanted result only, so it holds whichever way that ordering ends up.